The panel's switch buttons (bypass, bass EQ, bass phase, stereo enhance, de-emphasis, continuous playback, noise gate, virtual room) and INIT change program state directly. Continuous playback even reaches into the playlist, which forces a Playlist through the panel model and widget constructors. Every other action, including Play and Stop, goes through the command layer. As a result, a panel click and the matching menu item can take different paths and drift apart. The panel should send each button's menu command and own no playlist. Clicks on a border still do nothing, and virtual room is still ignored while bypass is on.

Today PanelModel holds a ProgramState, a Playlist reference, the PanelHost and the repeat timer. When a click lands inside a switch's border, it flips the matching field itself. The tests show noise_gate going from 0 to 1, continuous_playback set on the playlist, virtual_room flipping once bypass is off, and INIT writing room_size_m back to 10. Play and Stop already go through host_.run_command, and the header comment says so. The switches are the exception.

The root cause is that the panel duplicates what the menu commands do. Continuous playback is the worst case: the panel depends on the playlist only so it can set one field. That dependency runs through PanelWidget's constructor and the mock-panel helper. Any side effect a command carries, such as checking a menu item, saving state or resetting the room, has to be written twice or is lost on the panel path.

I intend to replace toggle_switch with a press_button that calls host_.run_command with the button's command id. That gives cmd::BYPASS, BASS_EQ, BASS_PHASE, STEREO_ENHANCE, DEEMPHASIS, CONTINUOUS_PLAYBACK, NOISE_GATE, VIRTUAL_ROOM and INIT_VIRTUAL_ROOM, in PANEL_BUTTONS order. The Playlist parameter and member then go away from PanelModel and PanelWidget, and every place that builds them loses that argument. The mock panel probably still keeps its own playlist for the display, but the model no longer takes it.

An alternative is to keep direct toggles and notify the host afterwards. That still leaves two code paths, and the panel still needs the playlist. Routing through run_command matches how Play and Stop already work, and it makes the PanelHost seam the only outward surface, which is easy to fake in tests.

Edge cases I want to keep. Clicks exactly on the left, top, right or bottom border edge must still send nothing. While bypass is on, the virtual-room button still looks pressed but sends no command. Once bypass is off, a click sends exactly one VIRTUAL_ROOM command. The pressed state must still clear on left_up. The bypass check still reads state_, which the model keeps. Whether the command handlers for these ids already exist in the command layer with the same behaviour the panel had, including INIT resetting room values, still needs a look. The header also declares a private step_as_clicks helper; I need to confirm that it fits the stepping code and is not left unused.

For tests, the fixture stops owning a Playlist and builds the model from the view, host and timer. The border test should expect host.commands to stay empty after the four edge clicks. An inside click should yield exactly the NOISE_GATE command, with button_pressed true until left_up. After clearing the log, one click per PANEL_BUTTONS row should record the full command list in order. The bypass test should expect no command while bypassed and a lone VIRTUAL_ROOM afterwards. The INIT room-reset check moves out of the panel tests, since that behaviour now belongs to the command's handler. Separately, a window test that ran cmd::PRESET_FIRST now uses preset_id::AM_TALK_SHOW.